The command-line validate/devalidate commands accept a --user and --password, but they do not check whether that user may actually modify measurement data. A user who only holds the right to edit station records (PLUVIO_FICHE_MODIF) can still devalidate measures from the CLI, which the GUI would not permit. When a user is given with --user, the command should refuse to change anything unless that user has the data-modification right. It should exit with code 1 and print "Vous ne disposez pas des droits nécessaires pour modifier les mesures." on stderr. With the right granted, it should proceed as normal.

Today the validate and devalidate subcommands change the validity flags of measures in the measurement table. The existing ValidateAndDevalidate test shows them printing a summary such as "2 mesure(s) validée(s) jusqu'au …". They are probably authenticating a --user/--password pair at most, with no check of the user's habilitations before writing. The real need is authorisation, not authentication. The habilitations live in UTILISATEURS_HABILITATIONS, and the one that matters for measures is PLUVIO_DATA_MODIF. A right on station records, PLUVIO_FICHE_MODIF, must not be enough.

I want the check placed in the shared path that both validate and devalidate use once a user has been resolved, and it should run before any confirmation or write happens, so a refusal leaves the data untouched. I should reuse whatever habilitation lookup the GUI or the user-table code already exposes rather than querying the table by hand. Login lookup needs to be case-insensitive, because the row is stored as 'LECTEUR' while the command line passes 'lecteur'. I still need to check how the existing login verification handles case. Administrators (isAdmin) probably bypass the check, and I should confirm that in the existing rights helper. When --user is omitted, the current behaviour should stay as it is.

For the test, I make sure the default user tables exist via ensureDefaultUserTables. Then I insert a non-admin user LECTEUR with only PLUVIO_FICHE_MODIF and run devalidate with --yes. The test asserts exit code 1, the exact French error message, and that the one existing "V" flag is still there. After that it grants PLUVIO_DATA_MODIF, reruns the command, and expects success with no "V" left. This pins down both the refusal and that the right alone is what unlocks it. The test runs on every engine through the parameterised suite.